Rows of dashes that run together are only cut at their necks when the row is a lone polyline of exactly two vertices. Often an earlier connecting pass has already joined the row to the strokes at its ends, and straightening then leaves the row as one straight segment in the middle of a longer open polyline. Such rows are skipped today and stay one solid line. I want any straight segment of an open polyline checked for dashes and cut into them. The rest of that polyline should stay whole, as polylines of its own.

Right now `splitDashRows` gathers candidates only from polylines that have exactly two vertices, are open, and whose first vertex has no bulge. For each one it measures the width, either from `startWidth` or with `widthAcross`, and looks for regular necks. Every survivor is then replaced by its dash pieces, each a clone of the source inserted before it, and the source is removed. The count it returns is the number of cut polylines. After connecting, a dashed row that touches strokes at both ends becomes one open polyline with several vertices, so the size check drops it before necks are ever looked for.

I widen the candidate unit from a polyline to a segment. Each `Cut` records which segment it covers, the edge from vertex `segment` to the next. Closed polylines are skipped. Segments whose starting vertex has a bulge are skipped too, because those are arcs. The parallel neck search stays per cut and now reads the two vertices of its segment. I keep the width the same way, `a.startWidth` when it is positive and the raster measurement otherwise. Cuts with no necks are still erased afterwards, and the erase keeps order. Because candidates are pushed polyline by polyline in layer order, with segments ascending, all cuts of one source end up next to each other in segment order. The rebuild depends on that.

I could have split every multi-vertex polyline into two-vertex pieces first and kept the old logic, but that would break up polylines that have no dashes at all. Instead I turn the dash-emitting body into a lambda that takes the entity to insert before. Then a grouping loop walks the runs of cuts that share a source. For each cut it first emits the vertices from the current run start up to the cut's starting vertex as a cloned polyline, if that span has at least one segment. Then it emits the dashes and moves the run start past the cut. After the last cut it emits the tail up to the final vertex. Everything goes in before the source in order, so the pieces replace the source in place and in sequence, and then the source is removed. Clones keep the source's attributes and per-vertex widths, since the vertex ranges are copied straight from `v`.

Edge cases. A cut on the first segment leaves no leading run, and the `last <= run` guard handles that. The same holds for a cut on the last segment, and for two adjacent cut segments, where `run` equals the next segment index. A two-vertex polyline with one cut reduces to the old behaviour: no runs, only dashes, source removed. `v` is a reference into the source's vertices, and it stays valid until the source is removed because only new entities are inserted. The dash lambda also copies `a` and `b` by value before inserting.

The return value changes meaning slightly. It now counts polylines that had at least one segment cut, not segments. For the old two-vertex inputs the two are the same. Callers probably treat it as a count of rows split, but that still needs a look.

A test should connect a drawn dashed row to a vertical stroke at each end as one four-vertex polyline. It should expect a return of 1, the dashes cut from the middle segment, and the two end strokes kept as whole lines. The existing tests with a lone two-vertex row should pass unchanged.